When a subsystem is created in overlay mode, the caller gets their own row and the catalogue entry, but a template row in t_DataFlowSubSystem that already carries the same FSubSysID is probably not linked to that catalogue row. Template mode links such rows, so the two modes leave the data inconsistent. Overlay creation should link the existing template row by setting its FSubsystemID, and leave its name alone.

In overlay mode, CreateSubSys writes the caller's row and stamp and, as the existing test checks, adds the catalogue entry for the range in either mode. It never inserts a template row: after creating 8500 there is still no t_DataFlowSubSystem row for it. What it probably also skips is any template row that already has that ID. That row's FSubsystemID then stays unset even though its catalogue row now exists. I want the linking step to run regardless of mode, but only as an update to a row that is already there. Overlay mode must still create no template row, which is why the 8500 count of zero has to keep holding.

I'll extend the overlay test rather than add a new one. It inserts a template row for 8501 with FTopClassID 1 and FName 'template', then creates 8501 in overlay mode and checks that the call returns 8501. It also checks that the row reads FSubsystemID 8501 with FName still 'template', so the caller's values do not overwrite the template row. Before writing it, I still need to look at how template mode does the linking, so the overlay path can reuse the same statement instead of adding a second copy.